When an instrument replies every few milliseconds, the front-panel traffic lamps and the seven-segment readout can change hundreds of times a second. Only the lamps have their own way of holding back repaints. The readout needs the same treatment so a busy link does not spend its time repainting. Both should repaint at most about once per display frame, and the last reading must always end up on screen. The readout's text should still be current at once. A lamp's repaint should also stop building a text string on every flip just to check whether its cached images are still valid.

Led::setActive does its own batching today. When the lamp is shown, it adds itself to a file-level list of QPointer<Led> and starts a single-shot QTimer of LampRefreshMs (40 ms), created lazily under the application object. When the timer fires, refreshLamps calls update() on every lamp still alive. When the lamp is hidden, it calls update() directly. This works, but it belongs to the lamp alone, and the readout needs exactly the same thing. A second copy of this timer and list inside the readout would drift from the first, so I want one shared frame-paced helper, FrameUpdate, with a request(widget) entry point and an IntervalMs that tests can wait on. Led then only records the new state and asks for a repaint through it.

The helper has to carry over what the lamp code guaranteed. A widget destroyed before its frame comes must be skipped, as the QPointer list did. A widget that asks several times in one frame must be painted once. The last request must always be honoured, so the final state gets drawn. The old hidden-lamp shortcut goes away, so I still need to check that FrameUpdate handles widgets that are not visible sensibly. With that in place, Led.cpp no longer needs QTimer, QPointer, QCoreApplication or utility.

paintEvent runs on every flip. It currently formats a QString from the size, the device pixel ratio, the colour's hex name, the enabled flag and the window colour's name, then compares it with m_cacheKey. I will replace that with a small CacheKey value holding size(), the ratio, m_color.rgba(), isEnabled() and the window colour's rgba(). The comparison only needs operator==. The header has to change as well: the CacheKey type and the type of m_cacheKey.

The test should show both a readout and a lamp in one window and let them settle. It then applies 21 readings, one per pass of the event loop. An odd number means the lamp ends in the other state. It should check that the readout's displayText is already "21.125" straight away, that the last painted state eventually matches the last reading, and that the number of paints stays below half the number of readings. Counting paints with an event filter keeps the test independent of how the helper works inside.